The comment above the trace-file opening code says that creating the trace file empties it. That is only true for some traces: one written through a standard stream's open file, a device or a pipe is never emptied. The code then splits the rule across two flags, `regular` and `shared`, that a reader has to combine in their head. I want the comment and code to state the rule once: only a regular file of the trace's own is locked and emptied. Behaviour stays exactly as it is today.

Today openTrace computes `regular` from fstat and S_ISREG, and `shared` from `standard >= 0`, which by the existing comment means the trace goes through a standard stream's open file. It locks only when `regular && !shared`, and it treats the file as emptied when `!regular || shared || emptyTrace(fd)`. Both conditions are the same predicate written twice, once negated. The header comment claims that creating the file empties it, which overstates things. I will fold the two flags into one `own` flag, `standard < 0` combined with a successful fstat on a regular file. The lock and the emptying decision then both read from that one flag, and the comment at the top and the one at the check can say plainly that only a file of its own is locked and emptied, while a standard stream's file, a device or a pipe is written as it is.

I put the `standard < 0` check first, so fstat is skipped for standard streams. That has no visible effect, because the result was ignored in that case anyway. An fstat failure still counts as not regular, so such a file is neither locked nor emptied, as before. The refusal of a trace that matches an input argument is untouched. A test should pin four cases: a regular trace file is emptied before writing, a trace on a standard stream or a pipe keeps its content and is not locked, and a trace naming an input argument still gets no trace.